The hint search is a virtual on Machine that the web machine overrides. Every platform drags solver concerns into its machine interface, and the shell reaches the search through the machine. The hint search should be handed to the program as a separate front-end part, so the web build can still run it in the page's workers. The platform headers should also be regrouped into subfolders.

Today WebMachine::searchForHint overrides a Machine virtual. When there is no current stone, or options.positions is 0, it calls Machine::searchForHint. It also falls back to that base call when lapidoraSearchInWorkers fails. showHint in the shell calls ctx.machine.searchForHint. I want the shell to call ctx.hintSearch instead. runProgram will take a FrontEndParts alongside the machine, and the web main will pass a lambda that calls machine.searchForHint. The method stops being an override, so its fallbacks can no longer name the base class. They call solve directly, which is probably what the base did anyway; solver/solver.h gets included in the header. The headless main passes FrontEndParts::plain(). WebMachine also gains FrontEnd as a base, and the title credit reads edition() from ctx.frontEnd.

The include paths move as well: overlays, palette and screen_scaler now live under platform/devices. Every file that includes them needs updating. A test should check that a web hint with no current stone, or with a zero position budget, still returns the solver's answer. It should also check that a worker failure falls back the same way.